At start-up the program tries to delete the old replaced backup, Backup.dat.anterior, in the background. If that delete fails, nobody learns of it, and the file quietly keeps holding disk space. The failure should go to the error log, and the start should carry on normally.

Today, when Compactacion::HayRespaldoAnterior finds a leftover backup, Main runs Compactacion::BorrarRespaldoAnterior apart through plataforma::EjecutarAparte. The completion callback takes the bool and ignores it. A failed delete leaves nothing behind for the desk to see. The leftover costs only disk room, and the next start tries again, so stopping the start would be wrong. Writing a line to the log with plataforma::RegistrarError, tagged "FuncLang::Main / RespaldoAnterior" and naming Backup.dat.anterior, is enough to make the failure visible. I put this in the completion callback rather than inside BorrarRespaldoAnterior. That keeps the deleting function free of logging, and the reporting stays with the start-up step that launched the delete.

For the test, a simple way to make the delete fail is to create a folder named Backup.dat.anterior with another folder inside it. The test needs to pin down three things. Arrancar still returns an empty string. Errores.log eventually mentions Backup.dat.anterior; the work runs apart, so the test waits for that with EsperarHasta. The database connection still ends up open.